When the game loads its settings and statistics file, the caller cannot tell what it found: no file, a file it could not read, or a readable file. Nor can it tell whether that file holds exactly what the game would write back. Loading is lenient, so saving on exit can silently overwrite a hand-edited or foreign file and lose content. Loading should report what it found, so that saving can treat files it did not write with care. Hi-scores need the same.

LoadSettings returns nothing. It calls readValues(path, kValueCount), which returns an empty list both when the file is missing and when it cannot be opened. The parse is forgiving. Counts go through leadingNumber, fall back to 0 and are clamped to zero or above, and "slow" is decided by meansSlow. So a file with trailing text on a line, a negative total or extra lines loads without complaint. SaveSettings would then write different bytes over it. I want LoadSettings to return a FileCondition. Absent and Unreadable come straight from readValues, which now reports the condition through an out parameter. A readable file is NotAsWritten unless it already holds exactly the bytes a save would produce. In that case it is AsWritten.

I could check each field while parsing, but that would drift from what SaveSettings writes. Instead I move the value list out of SaveSettings into a shared fileValues helper. Load and save then encode through the same encodeValues, and holdsExactly compares that encoding with the file. One edge case: lines missing from the file leave the values that were already in settings and statistics. The re-encoding then has lines the file lacks, so the result is NotAsWritten, which is the right answer. Callers have to handle the new return value; the records_writer passes it to a FileKeeper. Hi-scores get the same treatment. Tests should check that a file written by SaveSettings loads as AsWritten and that a hand-altered file loads as NotAsWritten. They should also cover a missing path (Absent) and a directory at the path (Unreadable).